Pirune spends most of the day hidden in the tray, yet the constructor builds every control of its main window up front: the list, the date and time fields, the message box and the buttons. That costs memory and start-up work the user may never need. The window's controls should come into existence only when the window is first needed. They must then show exactly what start-up loaded: the notice lines, the time written at start-up, and the Change/Delete enabled state.

Right now the constructor calls buildControls. That one routine sets the window's name, icon, minimum size and font. It also creates every label, list, field and button, wires the signals, creates TrayControl1, resizes the window and aligns the list header. Form_Load, applyButtonRule and SetDispFromMemory then write straight into lstItiran, txt_SetteiJikoku, cmd_Settei and cmd_Del. The tray, the timer and the popup menu are the only parts a hidden program really uses. So I split out the window-level setup (name, icon, minimum size, font, initial resize) into setupWindow, which the constructor keeps calling. The constructor also creates TrayControl1 itself, since the tray must exist from the start.

buildControls becomes the lazy part. It no longer resizes or aligns the header. Whoever builds it on first show does that afterwards, once the state has been copied in. Form_Resize can fire from resizeEvent before any control exists, so it has to return early when controlsBuilt is false. That means the control pointers must start out null, and every place that writes to a control during start-up needs a null check. Where a value would be lost, I remember it instead: the time text, and the edit-button state as an optional, so "not decided yet" stays distinct from "disabled".

A test should start hidden from a file with two notices. It should confirm the controls are absent, then open the window through the tray. After that it checks the list lines in file order, the time written at start-up (not the current time), and that both edit buttons are enabled. An empty file, opened through the menu, should give a list with no items and disabled buttons.